Opening a picture by name always gives the first image. For a multi-page TIFF or an animated GIF there is no way to ask how many pages or frames the file holds, and no way to open a page other than the first. Callers that page through documents or step through frames need both: a count per format, and a way to load any image by its number.

Today OpenPictureAs looks up the class for the extension, creates a graphic and calls LoadFromFile. Nothing tells the reader which image to take, so it always gives the first. I'll add an imageIndex parameter that defaults to 0, so existing callers keep their behaviour. LoadWith will set ImageIndex on the graphic when it is a TRasterGraphic, before loading. Platform classes are not raster readers and simply ignore the index. For the count, PictureImageCount resolves the class the same way and raises the same unknown-extension error. A non-raster class answers 1. Otherwise it opens a TFileStream for reading and asks the reader's ImageCount. A file that is not of that format should give 0, not throw, and a missing file should raise EFOpenError from the stream.

The test should pin these down: 3 for a three-page TIFF and 5 for a five-frame GIF. A single-image TGA gives 1, and the same TGA read as a TIFF gives 0. A BMP handled by a platform class gives 1. Pages 1 and 2 of the TIFF must load with their own widths (50 and 37). Index 3, one past the last page, must raise EInvalidGraphic, and a missing file must raise EFOpenError.